Opening a drawing can use unbounded memory. Every component body gets a full-colour raster sized to its framed body, and bodies can be as large as 2631 x 2631 pixels, about 27 MB each. A small file with many large components can therefore ask for far more memory than the machine has, and loading fails or takes the system down. Total raster memory should stay within a fixed limit. A component that does not fit should still load and answer queries as before, but appear on the page as its body outline with its texts. After loading, the user should be told how many components were drawn this way.

Today `Bitmap::AllocateBodyImage` calls `bodyImage.SetSize(width, height)` for every body with no check at all. `RenderBody` then clears the raster and fills it with the picture bits and pins. `Draw` copies `bodyImage` into a local surface before it draws anything. `GetRect` takes its size from `bodyImage.Width()` and `Height()`. So memory grows with the number of components times their framed area, and the file size does not limit it. A few kilobytes of records can describe hundreds of 27 MB rasters.

I want one process-wide budget, counted in bytes of RGB32 raster at 4 per pixel, with 1 GiB as the default. Every allocation is checked against it. I also considered shrinking the raster, or rendering lazily at draw time. Shrinking changes every pin coordinate that `TransformPoint` produces. Lazy rendering still needs the whole amount on screen at once. The simplest way to degrade is to keep the object's record, placement and queries as they are, but skip the raster, and draw only an outline in ink colour. To do that, the object must remember its would-be `imageWidth` and `imageHeight`, so that `GetRect` and the outline do not depend on `bodyImage`.

The check has to avoid overflow. Both width and height are widened to 64 bits before multiplying. I test `bytes > budget` first and only then compare `inUse > budget - bytes`, so the subtraction cannot wrap. Each object records its own share in `rasterBytes`, and the destructor takes that share back off the global total. A simplified object's share is zero, so it gives nothing back. A counter of simplified objects lets the loader reset it before `WalkRecords` and show `SimplifiedComponentsMessage` afterwards. The message text uses the singular for a count of one and the plural otherwise.

In `RenderBody`, `Strange` is read from the picture area even when there is no raster, because it is record data, not pixels. I move that read, and the `readable` and `picture` computation it needs, ahead of the early return. `picture` now defaults to 0 when `pictureIndex` is 0, so the same expression works in both cases. `Draw` still puts out the designator and value texts. For a simplified body it then saves the canvas pen and brush, draws a clear-brush rectangle inset by `symbolMargin`, and restores them, so the next object finds the canvas as it was. The `bodyImage` copy moves below that branch, so it never copies an empty surface.

Releasing memory on destruction matters once files are reloaded. `ClearObjects` erased from the front one element at a time, which is quadratic on drawings with millions of records. It should reset the objects in list order and then clear the list. That keeps the counter accurate and makes teardown fast. I should still check whether anything else reads `bodyImage` directly, for example through `GetBodyImage`, since it will be empty for simplified objects.

Tests should lower the budget with `SetRasterBudget` and load enough large bodies to cross it. They should check that `RasterBytesInUse` never exceeds the budget, that the overflowing objects report `IsSimplified`, and that their `GetRect` matches what a full raster would give. `SimplifiedCount` should equal the number of simplified objects and go back to zero on reset. After those objects are destroyed, bytes in use should return to zero. A body whose own size is larger than the budget must be simplified even when nothing else is in use. Drawing a simplified body must leave the canvas pen and brush unchanged, and the message text needs checking for both one component and several.